Loading a large schema keeps one in-memory object per table, column, constraint, routine and so on, and each one carries a lot of bookkeeping it rarely uses. Most objects have no dependency records and no partners, yet each still holds empty containers for them. Column attribute texts such as default, domain, charset and collation are held in full-size strings even though most are empty or short. We want the per-object footprint cut so that big databases load in much less memory, with comparison, dependency tracking, drop/recreate ordering and generated SQL unchanged.

Right now every TDbObj has three containers as direct members: the UsedBy_ and DependsOn_ string lists, which hold TDependObj records, and the partneredBy_ vector of back-pointers for partner links. They exist whether or not the object ever takes part in a dependency or a partnership. Only AddDependencyPair fills the two lists and only SetPartner adds to partneredBy_, so for most objects, columns above all, these members stay empty. Each empty TStringList probably still costs a fair number of bytes. Multiplied over every column of a big schema, that adds up.

I plan to move all three into one Links struct held through a links_ unique_ptr that stays null until it is first needed. EnsureLinks creates it on demand. AddDependencyPair calls it on both the dependent and the needed side, and SetPartner calls it on the new partner. I considered a separate pointer for each container, but the three tend to be used together, so one pointer and one allocation per linked object is simpler and smaller. For reading, GetUsedBy and GetDependsOn return either the real list or a shared static empty list from NoRecords. That lets the read loops in HasMissingDependency, FindDependsOn, MarkDependents, ProcessDependents, SetEmptySource and CreateDependDef keep their Count() and index shape without checking for null. UsedByItem and DependsOnItem go through the same getters.

Anything that writes to or erases from these containers has to check for null first. In the destructor, the holder of a doomed record may never have allocated links, so that case is skipped, just like a null holder. Clearing our own lists and walking our partneredBy only happen if links_ exists. Erasing ourselves from Partner_'s partneredBy needs Partner_->links_ to exist. In practice it will, because SetPartner allocated it, but I guard it anyway. ClearDependencies returns early when links_ is null. ClearDependsOn binds local references to our own DependsOn and to the needed object's UsedBy, and skips any needed object that has no links. A lookup through GetDependsOn or GetUsedBy must never allocate, or reading would quietly bring back the memory cost. That is why reads go to the static empty list and only writers call EnsureLinks.

The second saving is in the strings. The column attribute texts in TColumnAttrs become TCompactString, and on TDbObj so do OverrideName and CachedSQL. A conditional that mixes one of these with a std::string no longer agrees on a type, so GetDisplayName, GetCachedSQL, DropWithDependents and the constraint GetDropSQL need an explicit .str(). The parser's ReadDefaultValue takes a std::string reference, so ParseColumnOptions has to copy DefaultValue into a local, pass that, and move the result back. I still need to check other callers that bind a non-const std::string& to any of these fields, or that compare and concatenate them in ways that only compiled because they were std::string.

The read paths must keep their behaviour. An object without links should report zero dependents and dependencies, so HasMissingDependency returns false and MarkDependents finds nothing to mark. This matches what the old empty lists gave.

Tests should cover these cases: an object that never had a dependency or a partner is destroyed without touching anything else; a dependency pair built by AddDependencyPair can be found from both sides and is removed cleanly when either object is destroyed, with the other's list dropping the record; ClearDependsOn against a needed object that has no links does not crash; destroying a partner resets Partner_ on the objects that pointed at it; and a column default parsed through ParseColumnOptions comes out unchanged.